The controller configuration window ("Конфигурация автоматики") does not track its incubator today. While it is open, it should refresh from each status answer for that incubator. Its writes and service commands should also be recorded in the event journal, as the parameter editor's already are.

In connectStation, the parameter editor is wired two ways. Its editor's journal callback forwards lines to ws.journal.Err. A listener on StatusStep::ParamEditor calls ReadBL(e.nk) only while Okno_ParamWrite is set. The configuration window is now created in AppWindows as nastrDF. It receives the Station, but nothing feeds status answers to it, and its journal hook is left empty. The open window therefore shows stale data, and its writes leave no trace.

I will follow the same pattern. When w.nastrDF exists, I set engine().journal to the workstation journal. I register a listener on StatusStep::ConfigWindow that calls OprosK(e.nk), gated on Okno_NastrD so a closed window ignores answers. The window can be missing, for example when no station link exists, so the null check matters. The new header must be included. A test should check that answers reach OprosK only while Okno_NastrD is true, and that journal lines land in the error journal.